The main bar's handling of a wrongly typed stored setting (keep the default, remember the first error, report it once and carry on) is written out twice: once in the constructor, where assigning a value's name loads it, and once in the later load of every value. The two copies can drift apart. Several labels on the bar and in its two dialogs are also created blank and only captioned in a second step. I want one rule for a setting that cannot be read, and labels that carry their caption from the start, without changing what the user sees.

Today the TForm1 constructor wraps each `SetValueName` in its own try/catch on `ERegistryException`. On failure it sets the current value to `Default()` and keeps the error in `FSettingsError` if none is stored yet. `FormCreate` then walks `regval->Items()` and calls `LoadSetting(value)`. That function resets the root key with `SetRootKey(RootKey())`, calls `value.Load()`, and repeats the same catch. So the tolerance rule lives in two places. Only the operation inside the try really differs: assigning the name in one place, loading in the other.

I will make `LoadSetting` take the value together with the load to run, as a `std::function<void()>`. The constructor passes a lambda that assigns the name. `FormCreate` passes one that calls `value.Load()`. The catch block stays as it is: reset to the default, keep only the first error. The header needs `<functional>` and a comment on the new signature. I considered two alternatives. Giving `LoadSetting` a flag for which operation to run would be clumsier. Turning the constructor's loop into a plain `Load` after setting the name could change when values are read, because naming already loads. Passing the operation keeps both call sites doing exactly what they do now.

The `SetRootKey` call inside `LoadSetting` is a side effect that does not fit a helper that is only about error handling. I am dropping it. I still need to confirm that `TRegValue::Load` reaches the right key on its own, without that reset before each value. The comment "as the store's LoadValues, but value by value" moves to the loop in `FormCreate`, where it describes what the loop does. The report afterwards (`ReportException` on `*FSettingsError`) and `PlaceAtStoredPosition` stay in the same order.

For the labels, `AddLabel` already takes a caption. The bar's `Label` helper can pass its caption straight through instead of passing an empty string and calling `SetCaption` after the font is set. The same goes for `Label6`'s "0,00". `Label6`'s size, alignment and colour are still applied afterwards. The dialogs' `Label3`, `Label9` and the settings `Label9` get the same treatment. One thing to watch: a caption set before `setFont` must still lay out correctly, since the font now arrives after the text.

Tests should pin down several things:
- A wrongly typed value met in the constructor and one met in `FormCreate` both end at their default.
- Only the first error is reported, and the other values still load.
- Captions such as "0,00" and "Zinssatz" read the same as before.

The main window tests can move onto a shared window fixture rather than building the forms and registry helpers themselves.